The twelve net-worth rows of page 11 (Capital through Subvenciones) are listed separately in the document writer, the document reader, the validation rules and the list of mapped fields. They need to be listed once, so the four cannot drift apart when a row is added or renamed.

Today the writer's Finanzas and the reader's Finanzas each keep their own kCampos array that pairs a finanzas element with its control prefix. The validation's Finanzas keeps a kFilas array with the same control prefixes plus captions, and it slices that array by pointer offsets (12, then 14) to reach the two turnover rows. CamposDelMapeo spells the same prefixes out again inline. I will put one table of element, control and caption in the shared mapping header next to Tablas(), and have all four places loop over it. The order must stay the form's order, because the first ten rows add up to "Fondos propios".

The turnover rows Eingresos and Eobrassub do not belong to this block. They have their own year boxes, E3bano, so they move to an explicit list in the validation, and that removes the fragile pointer slicing. The validation builds its own Fila list from the table, which keeps its lambda generic. Tests should check that the writer and reader round-trip all twelve elements for years 1..3, that the empty-field messages keep their captions, and that CamposDelMapeo still yields the same field set.